The installation model keeps its own copy of which conductors are laid, in six booleans. The window has to copy them from the wiring board after every placement. Otherwise the two can disagree, and the lamp, completeness and live-terminal answers are then wrong. The model should always reflect exactly what the board has laid.

Today Installation holds six plain bools, Fil1_6 through Fil5_7. LampeAlimentee and InstallationComplete read them directly. The exercise window refreshes all six from the board inside a wrapped ConducteurPose handler before scoring, and tests have to set both the bools and the board's poses by hand. Any path that changes the board without going through that handler leaves the model stale. Copying at more call sites would keep the duplication, so I would rather drop the stored state. The model gets a callable that returns the board's laid bitmask, bit k in the board's order 1-6, 3-8, 2-4, 2-5, 4-7, 5-7. Each Fil accessor becomes a const function over Pose(k). With no source set, Pose reports nothing laid, which keeps a bare Installation usable as before.

Every reader has to call the accessors. The window wires modele.poses to cablage_->poses(), and the handler stops copying. The test helper builds the bitmask in that same order. Tests should pin that the bit order matches the board: laying only 1-6 must make Fil1_6() true and the others false. They should also check the pair table's 'W' case through Pose, and confirm that an empty source gives no conductors.